On the Tolvar multi-channel sheet, editing a row does nothing today. There is no way to open a channel's settings from the list. Users want the edit action to open the channel dialog for the selected row and update the row when they confirm. A channel left without a receive frequency should become blank, as it does elsewhere.

CTolvarMchSheet already handles refresh, copy, paste and ClearChannel. It does not override EditRow, so edit on this sheet probably falls back to whatever ListSheet does by default, which here is nothing useful. I'll override it. It reads the selected row and returns early if the row is out of range. It enters a CEditScope on the registry's EditGuard so edits can't nest, then builds a CTolvarMchDialog for the channel number. That number is row + Offset() + 1, because channels are 1-based and offset per sheet. On OK I call RefreshRow. Then I look up the channel holder through CChannelEditor. If its ChOn child reads 0, the channel has no receive frequency and I call ClearChannel(row + 1). I'm assuming ClearChannel applies Offset itself, since it takes a sheet-relative number. That is worth checking.

Calling exec directly would block tests. So the header gets an injectable std::function runner that defaults to exec. Tests should check a few things. A cancel leaves the row unchanged. An OK refreshes the row. A zeroed ChOn clears the channel. An out-of-range selection does nothing. A re-entrant edit is refused.